The compare timer reports the wrong elapsed time when it is started and paused quickly. If it is paused before its background thread has noticed the start, the pause is measured from an old start time, so stale time gets added. After a resume, the time until the thread notices is either lost or counted twice. The elapsed time should be exactly the time the timer was running, whatever the order or timing of starts, pauses, resets and stops. Ticks should report that same value. Callers also need a way to read the current elapsed time directly.

Right now `SetRunning` only books a pause itself, as `m_accumulated = m_now() - m_startTime`. A start just flips `m_running` and bumps `m_generation`. The thread in `run()` notices the new generation, and only then sets `m_nextDue` to the current time and `m_startTime` to `m_nextDue - m_accumulated`. So `m_startTime` is only correct after the thread has woken up. The idle branch waits up to 100ms, which is a long window. Say a start at 1000 is followed by a pause at 1300 before the thread runs. The pause then subtracts whatever `m_startTime` held before, not 1000. A resume has the same problem in reverse: the running time between `SetRunning(true)` and the thread waking depends on the thread's scheduling, not on the caller.

I want the timer's state to be fully defined by the calls themselves. `SetRunning(true)` sets `m_nextDue = now` and `m_startTime = now - m_accumulated` under `m_lock`. `SetRunning(false)` books `m_accumulated = now - m_startTime`, as it already does. Then the thread no longer needs to re-arm anything. `m_generation` and the inner loop that watched it can go. The thread just checks, each round, whether an interval has passed since `m_nextDue` and fires the tick with `now - m_startTime`. I could keep the generation and also book the start in `SetRunning`, but then two places would write the start time, and that is the same race in a new form.

To observe the time without ticks, I'll add a const accessor. It returns `m_now() - m_startTime` while running and `m_accumulated` while paused. Because it is const, `m_lock` has to become mutable. The header comments should say which field means what in which state. `Reset` sets `m_startTime = m_nextDue`, and I still need to check how it treats `m_accumulated` and `m_nextDue`. After a reset while paused, the time has to read 0 and count from the next start. After a reset while running, it has to count from the reset moment. A repeated `SetRunning` with the same value returns early, so a resume without a pause keeps the time running. A pause without a start leaves it at 0.

The tests drive a manual clock through a table of interleavings: a pause right after a start, repeated pause and resume including zero-length ones, resume without pause, pause without start, stop while paused, and reset while paused and while running. After every step they check the elapsed time against the pure running time. A second test starts at 1000, pauses at 1060, resumes at 5000 and moves the clock to 5100. It expects exactly one tick, carrying 160, which shows the early pause left no gap and added no stale time.